On desktops that place windows themselves, such as native Wayland, the name prompt and the "could not save" warning that come up after a good game are not tied to the game window. They can open anywhere on the screen, far from the game. They should stay with the main window, the way the high-score table already does, so the player sees them where they are playing.

Right now the name prompt in AskName is a QInputDialog built with no parent. The save-failure warning in WarnIfNotSaved passes nullptr to QMessageBox::warning. Neither window gets a transient parent, so a compositor that chooses placement itself has nothing linking them to the game. Program already gives the high-score window an owner by calling Window().SetOwner. That covers only one of the three windows the service opens.

I want the service to hold the owner itself, in a QWidget* m_owner that starts as null, and to give it its own SetOwner. That method stores the pointer and passes it on to m_window, so one call covers the table, the prompt and the warning. Program then calls the service's SetOwner in place of reaching into Window(). Before SetOwner is called, m_owner is null and the dialogs behave as they do today.

The test should show a main window and point the service at a scores file inside a missing directory, so the save fails. It then runs CheckHighScore and checks that the input dialog, the HighScoreWindow and the QMessageBox each have the main window's handle as their transientParent.